Lobes that the solvers design to run exactly at the system slew limit (gmax/trise) are sometimes rejected by the sampled slew check, depending on the system's gmax and rise time and on how the samples round. The various checks and solvers also each compare against the limit in their own way. Every waveform should be held to one slew limit with one tolerance that behaves the same on strong and weak systems. A lobe at the limit should pass, and a genuinely steeper one should still fail.

checkSlewRate flags a rising step when r > limit and |r − limit| > 1e-8. That margin is absolute, in (G/cm)/s, so it does not scale with the limit. A ramp designed at the limit can be steeper only by rounding, because the raster rule keeps a ramp time within 1e-9 of a raster step. Its rate can therefore pass the limit by a relative amount, and on a system with a large gmax/trise that excess can be larger than 1e-8 in absolute terms. The sampling check on PrimitiveGradient and the other solver and request checks use the generic exceeds helper against a limit they build themselves from host::gmax / host::trise or take from systemSlewRate(), so the same lobe can be judged differently in different places. I will move everything onto systemSlewRate() and a shared, relative comparison declared in the header next to it. That comparison is exceedsSlewLimit with kSlewRateTolerance = 4e-9. One DAC step (1/32767 of the amplitude per raster step) is far above that tolerance, so real violations still fail. I prefer this over just widening the absolute 1e-8, which would stay wrong at some scale.

A NaN rate must still never be flagged, as the old comparison guaranteed. The early skip through `bound` in checkSlewRate only avoids dividing steps that are clearly under the limit, so it stays valid. The header comment for checkSlewRate needs updating. A test should sweep several gmax/trise pairs, with rise times on the raster, and check that lobes designed at the limit pass while a sample one DAC step higher is refused.